The tests for a running batch build the same setup twice, once in the step-by-step helper and once in the long-batch test. Each creates a fresh folder, a growing batch file and a "whole" copy in a subfolder, two models pointing at those files, and two loaded batches. The copies can quietly drift apart, and any further test of this kind would need a third copy. I want this shared setup in one place, so both tests build the running and the freshly loaded view the same way and new tests can reuse it. The tests' behaviour must not change.

Today `schritt_fuer_schritt` and `LongBatchReadInRunsGivesEveryRecordOnce` each create a folder with `frischer_ordner`, build `lauf` as a file named "D1206042XYZ000123050324.CXD" in that folder and `ganz` as the same name under a "ganz" subfolder, and create that subfolder. Each makes two models with `modell()`, sets `Chargen_Datei` on each to one of the paths, and builds a `Geladene_Charge` over each model with `routinen()`. The only difference between the two copies is the folder name passed in. That duplication is the whole problem.

I will put this into a small struct in the anonymous namespace. It holds the three paths, the two models as `unique_ptr<fx::Globale_Daten>` and the two `Geladene_Charge` objects, and its constructor takes the folder name. A gtest fixture class would be the obvious alternative, but `schritt_fuer_schritt` is a free helper called with different names from several tests. It needs a fresh setup per call, not one per TEST, so a plain struct I can construct locally fits better. Keeping the models behind `unique_ptr` matters because each `Geladene_Charge` gets `*g` and probably keeps a reference to it. The models must live on the heap and be declared before the batches so they are built first and torn down last. Member order in the struct has to follow that: paths, then `g` and `g2`, then `laufend` and `neu`. I need `<memory>` for the smart pointer.

One edge case needs care. In the old code `Chargen_Datei` is assigned before each `Geladene_Charge` is constructed. In the struct, the batches are built as members, and the file names are assigned afterwards in the constructor body. That is only equivalent if `Geladene_Charge` reads `Chargen_Datei` lazily, for example in `Charge_geladen` or `Charge_Online`, and not in its constructor. I still need to check that constructor. If it reads the name up front, I would have to set the names while initializing the models instead. The folder creation for `ganz` also moves into the constructor body. It runs before any file is written, which is all the tests need.

To keep the long body of `schritt_fuer_schritt` untouched, I will bind local references named `g`, `g2`, `laufend`, `neu`, `lauf` and `ganz` to the struct's members. Binding `g` as a const reference to the `unique_ptr` still lets the body call through `g->` as before, since constness of the pointer does not reach the pointee. In the long-batch test I will alias only the two batches and write `f.lauf` and `f.ganz` directly, because those paths are used in just a few places.

No new test is needed, since this only restructures existing ones. The check is that both tests behave exactly as before. In the long-batch test, `Wertliste(0)` must still be empty after the first load of the 4000-byte stand. `abbild(laufend) == abbild(neu)` must still hold at every step. The record counts must still match. If the constructor-order question above turns out wrong, these comparisons are where it would show.